The loopback NMEA server that imitates a network source which serves data and then disconnects exists only inside the StreamSource tests. Other tests, such as app-level ones covering the new gpsd and NMEA network device types, need the same fake server without copying it.

Right now the stream source test file defines its own local NmeaServer class. It binds a loopback socket to an ephemeral port, accepts in a background thread, sends the payload, closes each client and counts how many it has served. Now that the App can start a network source via start_network_source and select_device, I want to test that path too. Copying the class would leave two copies to keep in step. So I'll move it into the shared vg::test helper header next to Gpsd. The header keeps only the declaration with the port() and served() accessors and still forbids copies. That means it needs <atomic> and <thread>. The constructor and destructor go into the helper source file.

While moving it I'll open the listening socket with SOCK_CLOEXEC. The helpers also spawn child processes such as gpsd, and without the flag those children would inherit the listener. The stream test then switches to test::NmeaServer and should behave as before. The destructor's shutdown-then-join order still stops the accept loop cleanly.